Each test program sets up its process on its own, and they disagree. Only the window tests clear proxy, certificate-file and update-address variables from the environment and turn wx assertions into test failures. Other programs can pick up a developer's proxy or stall on an assertion dialog. Two test files also carry separate copies of a free-loopback-port helper, and one copy ignores socket errors. Every test program should get the same setup and the same port behaviour.

Right now the window tests' main installs an OnAssert handler with wxSetAssertHandler, which reports each wx assertion through ADD_FAILURE_AT. The same main also unsets http_proxy, https_proxy and their upper-case forms, ALL_PROXY and all_proxy, SSL_CERT_FILE and FEEDQUILL_UPDATE_URL. The other test programs probably do neither. There are also two port helpers. UnusedPort checks that socket, bind and getsockname succeed and returns 0 when they fail. The HTTP client tests' FreePort calls all three without checking anything, so it runs close on fd even when socket has returned -1. I am moving the handler and the environment clearing into this shared test support file as one PrepareTestProcess function. I am also keeping only the checked UnusedPort and declaring both in testenv.h, which every test program can include.

The Xvfb main should call PrepareTestProcess where it used to clear the variables, so its environment handling after the xvfb-run branch stays the same. The assert handler is installed at that same later point, not straight after InitGoogleTest, but the window tests have no wx app running before then. The other test mains still need a look to make sure they call PrepareTestProcess too. The connection-refused test should switch to UnusedPort, and since a 0 return means the socket calls failed, it is worth checking that it still yields HTTP_CONNECT_ERROR. A useful check is that a deliberate wxASSERT in a non-window test program shows up as a test failure.